The monitor's file load command has no test for a program whose load address, plus its length, runs past the top of memory. The case to cover is a $0400-byte file that loads at $FF00 and was written into the mounted D64 by an outside tool. Loading it with an explicit address that fits should work and report the bytes and range. Loading it at its own address should be refused with a buffer-overrun error and leave memory alone. Without the test, a wraparound or partial write could go unnoticed.

The Commands test in MonitorTest runs each monitor line and checks what follows it on the screen, the bytes at an address and the undo step taken. Its L cases cover missing devices, bad arguments and files that aren't found. None of them covers a file whose load address plus length goes past $FFFF. I build such a file: load address $FF00, then $0400 bytes of the form i*3+7, so it starts 7, 10, 13 and can't be mistaken for empty or filler memory. I write it into disk.d64 with cc1541 while the drive has the image mounted. That also checks that the drive reads a file an outside tool put there, not just its own cached state. If cc1541 fails, the test asserts and stops rather than giving misleading results.

Two cases then pin down the behaviour. The first is `.L"HI",8,1000`. It should report $0400 bytes read from $1000 to $1400, with the exclusive end that the other messages appear to use. It should put 7, 10, 13 at $1000 and record a "monitor load" undo step. The second is `.L"HI",8` with no address. It should print ERROR: BUFFER OVERRUN PROTECTION. I believe that is what the current code prints, but I still need to confirm the exact wording. The case gives no address or expected bytes, so memory is expected to stay unchanged and no undo step to be recorded. I name the file "hi" in lowercase on the host. cc1541 should store it so that "HI" matches in the monitor, and I need to check that too.